When strict JSON parsing fails, the error message quotes the input text near the point where reading stopped. That input is often a server response, and it can repeat a credential, so the secret ends up in logs and user-facing errors. Parse errors should keep their location but never show credentials.

In parse_strict the reader runs once with long strings taken out. If that fails it runs again on the text as it is, so the error points at the same place it always has. If both runs fail, the function returns fail(error) with the reader's message untouched. That message includes a quote of the text where parsing stopped. When the text is a server's reply echoing a token or password, the secret passes straight through into whatever logs or displays the failure.

The simplest place to fix this is the single exit where the error leaves the function. There I can pass the error through secrets::mask from platform/secrets.hpp and move it in. Scrubbing inside the reader would mean touching every place that quotes text. Asking callers to do it would be easy to forget. I still need to check that mask takes and returns the error type that fail expects, and that it leaves line and column information intact. A test should parse a malformed body that contains a credential-looking value near the break and check that the error no longer holds the value but still names the same position.